When a handler throws something that is not a std::exception, the message shown to the user is a fixed English sentence that never passes through the application's translations. The rest of the window's wording is being made translatable, and this fallback error text should be translatable too, so non-English users are not shown English.

HandlerGuard runs a handler and catches what it throws. A std::exception has its what() shown through MessageSink. Anything else falls into the catch-all, which shows the constant kUnknownError, "An unknown error occurred", unless ending_() reports that the application is shutting down. That constant is a plain C string and nothing translates it. I want the catch-all to go through QCoreApplication::translate under the "GaugeWindow" context, which the tooltip's "Fetching a report now." text also uses, and to pass the result to ShowMessage as a std::string through toStdString. The constant then has no purpose, so I drop it.

I could keep the constant and wrap it in QT_TRANSLATE_NOOP, as kHubKeys does elsewhere. With only one use, an inline translate call is simpler, and lupdate still picks up the literal. I leave error.what() untranslated, because it is runtime text. A test should confirm that an unknown exception still shows the English sentence when no translator is installed, and that nothing is shown once ending_() returns true.